The removal report copies only three numbers out of the measured PSF: sigma, star count and elongation. Bench tools that want to look at how the stars spread across the field can't reach the rest of what was measured. The report should carry the whole PSF measurement so those tools can report on it.

Today RemoveStars calls MeasurePsf right after measuring widths and copies psf.sigma, psf.stars and psf.elongation into three flat fields of RemovalReport. Everything else the Psf holds is dropped. I want the bench reports to print a field-spread summary from the report and the image size, and that needs more than those three numbers. Adding more flat fields one at a time would keep drifting out of step with Psf, so I'll give RemovalReport a single Psf member and include Psf.h in its header. RemoveStars assigns it at the end, beside the peaks.

The old fields go away, so every reader has to move to report.psf.sigma and its neighbours. That means the sky quality report and the photo judge, and I still need to search for any others. When no PSF is measured, sigma stays 0, and consumers should read that as "none". A test should check that report.psf matches what MeasurePsf returns for the same image, including the sigma-0 case.